The timing probe that records when the walk ends only works when the result trees are big enough to be filled with redraw switched off. With small results, the end of the walk is never stamped. The walk's end should be recorded reliably, whatever the tree size or drawing approach.

Right now `TreeProc` stamps `watch->walkEnd` the first time the tree receives `WM_SETREDRAW` with a false `wParam`. `FillTree` only sent that when the model held more than `kQuietFillNodes` (200) nodes, so a small scan left `walkEnd` unset. `FillTree` is about to switch drawing off for every fill and hide and show the tree around turning it back on. That would happen to make the old signal fire again, but it keeps the probe tied to a rendering choice that has just changed and may change again. A step every fill really takes is `TVM_DELETEITEM` on `TVI_ROOT`, so I key on that instead. I also reword the comment to say the fill starts by emptying the registry tree.

The `!watch->walkEnd` guard still keeps only the first stamp. The risk is any earlier `TVM_DELETEITEM` to the subclassed tree, such as clearing it when a scan starts or deleting single items. Either would stamp too early, and that still needs a look. A test should check that a tiny result set gets `walkEnd` set once, and no earlier than the start of the fill.